The overview PDF is laid out on A4 pages, which read poorly in a narrow window. It should come out on A5 pages instead, with a slightly smaller body font and tighter margins, and still have a page number under each page. Two flaws should go with the change. A section heading can land alone at the foot of a page, with its text on the next page. A line that begins exactly at a page boundary is drawn on both pages, invisibly on one of them, so text search finds it twice. Each heading should stay with its text, and each line should be found once.

The tool turns the Markdown into a QTextDocument and gives it a page size. That size is the writer's width and the writer's height minus a footer band. The tool then paints the document one page at a time: it translates the painter up by index times the page height and calls drawContents with a clip rectangle that starts at index times page height and is exactly one page tall. Pages are A4 with margins of 20, 18, 20 and 14 mm, and the body is 10.5 point. Going to A5 is mostly a matter of changing the QPageSize, shrinking the margins to 12, 12, 12 and 9 mm and dropping the body size to 10, so that a reasonable amount still fits on each page.

Smaller pages make two existing weaknesses much more visible. QTextDocument's paged layout only moves blocks that would cross a page boundary. It has no keep-with-next, so a heading that fits on the last line of a page stays there while its paragraph goes to the next page. The clip problem comes from the boundaries: a line whose top sits exactly at a page's foot lies on the clip rectangle's bottom edge. It gets painted off-page on the earlier page, and the PDF then carries its text twice.

For the orphaned headings I want a pass after setPageSize that walks the blocks. For each heading block it compares the page of the heading with the page of the following block. If they differ, it sets PageBreak_AlwaysBefore on the heading. One move shifts everything after it, so the pass restarts from the top after each change and repeats until nothing moves. A heading that already has AlwaysBefore is skipped, and that is what guarantees the loop ends. Without the skip, a heading at the top of a page whose next block still falls on a later page would be flagged forever. The page of a block is the integer part of its top divided by the page height. One edge case is a table that follows a heading. Blocks inside table cells are positioned relative to their table, so for any block whose current frame is not the root frame I use frameBoundingRect of that frame instead of blockBoundingRect.

Changing the format through mergeBlockFormat only relayouts that block. In my understanding of the layout, the blocks after it keep their old positions. The next comparison would then read stale geometry and the drawing would overlap. So after each break I call markContentsDirty over the whole character range, which forces a full relayout. This is quadratic in the worst case, but the overview document is short.

For the duplicate lines I shrink the clip by one unit at the top and at the bottom: top plus 1 and height minus 2. This stays inside the translated page. The writer resolution is 300 dpi, so one unit is 1/300 of an inch and cannot cut off any visible ink. Inflating margins or snapping lines would also work but would be more invasive. I also update the header comment to say A5 and why.

A test should render a sample Markdown and check the result with a PDF text extractor. Every heading's text should appear on the same page as the first words of the text that follows it. No line should be extractable from two pages. There should be a case where a heading falls just before a page foot, and a case where a heading is followed by a table. The run should also finish with a page count and footers that look sane.